The installation grid puts the same hand-drawn picture in front of every row: one for the control unit and one for any module. It stays there even when a row holds nothing, so it says nothing about what is actually connected. The pictures should show the real kind of station a row holds, appear only once that station is known, and disappear with the row's identity. Hovering over the picture or the identity cells should show a tool tip about the station. The module name column also needs a header. The column widths need rebalancing too, because in some languages the update-state texts get cut off.

Today `RowPicture(bool unit)` paints one of two fixed 24-pixel images through `DrawnPicture`. For the unit it paints a grey box with a green screen and three dots. For a module it paints a rounded body with arcs. The constructor's `addRow` lambda puts that picture into column 0 of every decorated row. The label is local, never stored and never hidden. `HideIdentities` and `ShowRow` toggle serial, version and name, but the picture stays up even before any scan. It can only tell unit from module. Column 3 holds the module name cells but has no header: only serial, version, available and update get one.

I'll keep a `QLabel* picture` in `RowWidgets`, left null for rows that are not decorated. The images will come from a single strip resource, `:/images/stations.png`. The strip is loaded once as a static. Frames are square, each as wide as the strip is high, and indexed by `StationKind`. This scales to any number of kinds without more painter code. Keeping the artwork in an image also lets it be reworked by the generator script without touching C++. The resource has to be listed in the project's resource file. I still need to check that, and to check that the strip's frame order matches the enum.

A hidden label would normally collapse column 0 and shift the other columns while scanning. To avoid that, the label gets a fixed size taken from a frame, and `setRetainSizeWhenHidden(true)`. It starts hidden. The labels get object names so tests can find them: "station-unit" for the unit row, and "station" plus `gridRow - 2` for the module rows, which is probably the module index.

Visibility of the identity cells moves into one helper, `ShowIdentity`, which both `HideIdentities` and `ShowRow` use. The helper can hide the picture but never shows it. A row can be visible without holding a station, so only the new `ShowStation(row, optional kind, toolTip)` decides that. `ShowStation` sets the tool tip on the serial, version and name cells, skipping a null name. It sets the pixmap, or an empty pixmap for no kind, along with the tool tip, and shows the picture only when a kind is given. On the caller side, `WindowHost::ShowRow` calls it right after `ShowRow`, using the model's row cells. It passes `std::nullopt` and an empty tip when the row is hidden or holds no station, so stale pictures and tips are cleared. Reading the model there relies on the worker having filled the cells first and waiting for the call to finish. I should check that `StationKindOf` and `StationToolTip` behave as the header comment promises.

The header for column 3 uses a new id, `kNameLabel`, and its text. Then the stretch factors change: serial goes from 4 to 3, version from 3 to 2, name stays at 2, available goes from 3 to 2, and update goes from 3 to 4. The update state's texts are the longest in some languages, and a 14-digit serial still fits at 3. I'll say this in a comment so nobody undoes it.

Tests should check several things. Every picture is hidden and keeps its size after construction. After a row with a station is shown, the picture is visible, its pixmap matches the strip frame for that kind, and the cells carry the tool tip. `ShowStation` with no kind hides the picture and clears the tips. `HideIdentities` hides the pictures again. The name header is present in column 3.